When the recorder runs without --library and finds a device library that cannot be loaded or lacks functions, it only prints a warning and records the simulated device as if it were real. It should refuse to record in that case, saying why, and record the simulator only when asked to with --simulated.

Today the recorder loads through LoadDeviceLibrary, the same call the window uses. When no library is found, it quietly falls back to the simulator. When one is found that cannot serve, it also falls back, but with Problem set. The recorder writes that Problem to standard error and then records simulated rows. For the window this is fine, because its user sees the simulated entry in the device list. A recorder left alone may run with no one watching, so its output would look like real device data.

I'll add a sibling loader, LoadFoundDeviceLibrary, that uses the same Open call. It returns the library when it opens, and returns the built-in simulator silently when Opened.NotFound is set. Otherwise it throws Exception with Opened.Problem, leaving off the fallback note that LoadDeviceLibrary appends. I'm not adding a flag to LoadDeviceLibrary because the window keeps its behaviour, and a separate name makes the recorder's intent explicit. The new function needs friend access in the header. The recorder should wrap the message with a pointer to --simulated.

A test should pin down three cases. A good library loads as non-simulated. A missing path gives the simulator with an empty Problem. An incomplete library throws with the exact "lacks the functions" message.